Deleting a folder tree from a script uses its own recursive walk, and other parts of the program (object removal and backup) each keep a separate walk with its own depth limit and slightly different rules. The copies drift apart, and none of them shares the machine-wide handling of links and of changes outside the machine's folder. Script folder deletion should go through the same tree deletion as everything else. It must keep its present behaviour: read-only files are not forced and stop the walk, names starting with "." stay (and so does their folder), and a script stop ends the walk.

Today DeleteFolderTree checks that the path is a folder and then calls EmptyFolder. That walk recurses up to kFolderTreeDepthLimit (128) and checks the stop callback on entry and after each subfolder. It skips every entry whose name starts with ".". A folder that is a reparse point is removed as a link and never entered. Plain files go through DeleteFile without their attributes being cleared, so a read-only file fails and ends the walk. A subfolder whose own walk stopped early is left in place, but its parent's walk carries on. Only when the top-level walk succeeds does the code clear the folder's attributes and remove it. The object remover and the backup code have their own versions of this walk with a depth of 64, and the backup version does clear read-only files. Three copies of one loop is the real problem.

I want one tree deletion in FileSystem that all three callers share, with the differences passed in as rules rather than copied. For this caller, the rules are the stop callback, clearReadOnlyFiles off and skipDotNames on. Folding the script's variant into the object remover's walk or the backup's walk would lose either the dot-name rule or the read-only rule, so the options have to be explicit. The shared walk is also where confinement to the machine's folder and the one tree depth limit (FileSystem::kTreeDepthLimit) now live. This caller then gets both without re-implementing them. I still need to check what that limit is compared with the old 128.

Several edge cases must survive the move. Links to folders are removed as links and never followed. A subfolder that keeps a dot-named entry stays, along with its ancestors, and its parent's walk stops there. The stop callback is honoured both inside deep recursion and after each subfolder. The old code cleared the attributes of the top folder before removing it, and I need to confirm the shared walk does the same, or the script behaviour changes for a read-only folder. The comment above DeleteFolderTree should state these rules, since EmptyFolder's comment goes away.

Tests should cover these cases. A read-only file is left and stops the deletion. A ".name" entry survives together with its parent folders. A folder link is removed without touching its target. A stop request partway through leaves the rest in place. A plain tree is removed entirely. The object remover and backup callers need matching checks for their own rule sets.